Several exam source files each define their own private helpers for upper-casing, trimming and replacing text. The copies differ in subtle ways: some fold only ASCII letters, while others follow the C locale. Gather these into one shared string module so that every caller says plainly which behaviour it relies on.

In ShutdownHostedApps the reply from the hosted app's shutdown URL is upper-cased in place with an inline loop that folds only 'a' to 'z'. It is then compared with "<OK/>". Other files had their own Upper helpers, two of which used std::toupper. Since the shared header now offers both UpperAscii and UpperInLocale, this loop should become a call to UpperAscii. That keeps the present result for every byte: non-ASCII bytes stay untouched, as the loop leaves them now. UpperInLocale would be the wrong pick, because it could fold bytes differently under some locale.

The header also has to be included here. The callers elsewhere that moved off their std::toupper copies go to UpperInLocale, so they keep their locale behaviour. A test should check three things. A lower-case "<ok/>" reply still ends the hosted apps. Any other reply returns early. When ask is false, the default "<OK/>" still ends them.